Template calls into the browser and overdue pages can hang a capture run. A template thread asks the browser for work with a blocking queued call. That work can run inside the delivery of some other event, where the web engine's own answers never arrive. Stopping a run also cannot free a template thread that is already waiting on such a call. Separately, a page whose script never yields keeps its renderer busy, so every later page of that site stalls behind it. Callers also cannot tell that a renderer has died and will not answer until the next load. Runs must stop cleanly and move on.

Today TemplateCall sends a template thread's work to the browser's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. I cannot choose where that queued event gets delivered. If the browser's thread is inside another event's handler, spinning a nested wait, the work runs there. The work itself evaluates script and waits for the engine, and those answers cannot arrive from there. The call also cannot be withdrawn. setTemplateAccessBlocked only sets an atomic flag, so a thread already parked in the blocking call stays parked until the event is run.

I want my own queue behind a mutex and a condition variable. The template thread pushes its call and wakes the browser thread's event dispatcher, then waits until its call is marked finished. The host drains the queue with runTemplateCalls() from its own wait loop in TemplateThread::run, never from inside an event. The template's hook-return wake-up should likewise go straight to the dispatcher instead of posting an empty event. Blocking access then marks every waiting call finished but not done and clears the queue, so those threads get false back. The flag is checked under the same mutex before pushing, so a call cannot slip in after the block. Each queued call holds a pointer to the caller's function, which stays valid because the caller waits.

For runaway pages I track whether the renderer is alive. It becomes false on termination and true again when the next load starts. CaptureRun should skip the template call on a dead renderer and count it as a restart. stopOverdueLoad() calls Stop(), then gives the renderer a trivial script with a one-second limit. If that gets no answer and there is a real pid, it sends SIGKILL and waits up to five seconds for the termination. Stop alone cannot break a script loop, and the renderer is shared across the site.

Tests should pin down these cases:
- a cross-thread call completes while the host waits
- blocking releases queued callers with false and refuses new ones
- a responsive page is not killed
- a looping page is killed, and renderProcessAlive() stays false until a new load starts